lynx-cli only speaks Chinese. The entry point is gaining a `--lang en` option (or `LYNX_LANG=en`), but the commands in this file still write their messages exactly as they are stored. That covers usage errors, the warnings flagged on rows of an assign plan, the success or failure text after an IP change, and the summary after a batch assign. An operator who asks for English gets a mix of English and Chinese. Every message these commands produce should follow the selected language, including the status text written into the site report. Output must not change when no language is selected.

Right now `Invalid` writes its message straight to `err`. `RunAssignPlan` prints each string in `row.flags` unchanged, both in the listing and in the refusal to send. `RunAssignPlan` and `RunSetIp` pick between `msg::kChangeSucceeded` and `msg::kChangeFailed` as a raw `const char*`. `RunAssign` does the same with those constants and prints `outcome.message` as is. None of these passes through the translation layer that the rest of the program is starting to use.

The fix at each spot is to wrap the text in `platform::TrUtf8`. The CLI works in UTF-8 std::strings, so that is the natural entry point. In `RunAssignPlan` and `RunSetIp`, `result` becomes a `std::string` because `TrUtf8` returns one. The translated value is used for stdout, and in `RunAssignPlan` it is also passed to `report.AddStatus`, so the report's status column matches what was printed. `RunAssign` does the same for the "failed" suffix and for its `AddStatus` call. The `SetOutcome` values "sent" and "send failed" are already English, so I leave them alone.

`outcome.message` from the batch assign is the awkward case. When some sends fail, it starts with `msg::kSomeFailedPrefix` and then lists the failed devices. Looking up the whole string would never match a catalog entry, because the tail is different every run. I check whether the message starts with the prefix using `rfind(prefix, 0) == 0`. If it does, I translate only the prefix and append the rest unchanged. Otherwise I translate the whole message, which should cover the fixed all-succeeded texts. The dialog's multi-modify handler needs the same split, through a prefixed `Tr` helper, so the GUI and CLI treat this message the same way.

Some `Invalid` messages and plan flags probably have values built into them, such as a line number or an address. Those will not match a catalog entry either. I am relying on `TrUtf8` returning its input unchanged when it finds no entry, and that still needs a look in the translation layer. If it holds, such messages just stay in their original language rather than breaking. The same fallback is what keeps output unchanged when no language is selected.

Other places have to change with this. `main` has to parse `--lang` or `LYNX_LANG` before any command runs, and reject unknown values with a usage error. The usage text should mention the option. The upgrade command's row statuses, the "not reported" text and the completion and summary messages need the same wrapping. The upgrade list also needs a translated summary format, so the summary line does not stay in Chinese. On the GUI side, the column titles, menu entries and search button labels should go through `Tr`, and the upgrade status cell should be translated as it is set.

Tests should pin down these cases. With English selected, `set-ip` prints the English form of the success or failure text, and the report's status matches it. A batch assign where only some sends fail prints the translated heading followed by the device list, byte for byte unchanged. A plan with flagged rows prints translated flags both in the listing and in the refusal on `err`. With no language selected, all of these outputs match the current Chinese text exactly. An unknown `--lang` value should exit with the usage code.